When a file carries several sound tracks, the tool picks the largest one, not the one a player would start with. For a film with a dubbed second language, that means the wrong audio. It should take the track flagged default, or else the first. Separately, there is no way today to tell whether an MP4/QuickTime file has its header ahead of its media, which matters for files meant to play while downloading.

Today OpenedSource::open picks sound with av_find_best_stream, related to the video stream, and folds any negative result to -1. FFmpeg's best-stream logic favours the biggest stream, so a second language can win over the track the file marks as default. I want the choice a player makes: the first audio stream flagged default, else the first audio stream, -1 for none. That belongs next to pickVideoStream in the demux helpers as pickSoundStream, so the rule lives in one place rather than being inlined here. The "no video and no audio" error check stays as it is. A test should open a file whose larger audio stream is not the default and confirm the default one is chosen. It should also check a file with no default flag (first wins) and one with no audio (-1).

For the header question, I can reuse what the demuxer already does. Opening the source without reading stream info leaves the I/O position at the header's end. When the moov comes first, that is at or before the first indexed packet's position. When the demuxer had to seek past the media to find the moov, it is beyond that. So headerBeforeMedia opens a fresh demuxer on file_ and compares avio_tell against index_->packet(0).pos. It answers false when there is no index, no packets, an unknown position (negative pos) or no pb. Tests should cover a faststart MP4 (true) and the same file with moov at the end (false).